A user without the right to change data can still add, save, delete and import contractors in the contractor catalogue, and can edit the contractor description. The catalogue should let such a user only find, read and pick contractors, just as the cash report already limits data-changing commands.

Today TKONF's services carry the prompt, the working folder and the description file, but nothing about the logged-in user's rights. The catalogue therefore enables AddButton, SaveButton, DeleteButton and the New, Save, Delete and Import actions for everyone. changeNumber also goes ahead with only commitTyped and the table checks. The cash report already asks whether the user may change data. The wiring can pass the same check through MayChangeData(data_.state()), so I add an optional mayChangeData callback to CatalogueServices. It defaults to empty, and an empty callback means the user may change data, so existing callers keep their behaviour.

In showCatalogue, after the descriptions are opened, a user without the right gets a show-only state. The buttons and actions are disabled, the bound fields are made read-only, and the description window makes its own bindings read-only too. changeNumber needs its own early return, since it is reached outside those buttons. A test should check that with a denying callback the edit controls are off and the number does not change, while with an allowing or absent callback nothing changes. Picking a contractor must still work in both cases.